The error-file field defaults to the Windows path "c:\error.txt", which makes no sense on this Linux port. Stored error lines should still land in a real file. A Windows-style path should map to the user's state folder under velta-control. The status memo should tell the operator once which file actually receives the errors.

In Form1 the edFile line edit still holds "c:\error.txt" by default. With cbStore checked, stored errors are appended to whatever that text names, so on Linux they end up in an odd local file. The error-log side is changing so that a Windows-style path names a file in the XDG state folder, resolved through ErrorFilePath. This view test has to show the form relies on that mapping and does not keep its own copy of the rule. The operator cannot see the remapped path from the dialog, so Memo1 gets an "Error file: " line naming the real path. It should appear once, not on every stored error.

The test points XDG_STATE_HOME at a temporary folder and checks that edFile really holds the default. It polls with error=0x0C for five ticks, then unsets XDG_STATE_HOME before asserting. The file at velta-control/error.txt must match the MemoErrorStore lines joined with newlines plus a trailing newline. Memo1 must have exactly one "Error file: " line, and it must name that path. This catches a repeated announcement and a mismatch between where the file is written and what the memo names.